In the GeneralSettings test that cancels an OAuth sign-in while it waits for the browser, a single-line `if` guards an `EXPECT_EQ` with no braces. The check should sit in a braced block, so the test reads clearly and is safe to extend.

In AnOAuthSignInWaitingForTheBrowserCanBeCanceled, each case checks how many RefreshToken items the keyring holds for account 1. When c.keptBefore is set, it also checks that the stored secret is still "refresh-old". That second check is a one-line `if` with an `EXPECT_EQ` and no braces. Gtest's EXPECT macros expand to more than a plain statement. An unbraced `if` around them can cause dangling-else warnings on some compilers, and anyone adding a second assertion under the condition could quietly leave it outside the guard.

I'll wrap the body in braces and leave the condition and the assertion as they are. The `c.keptBefore` condition stays as it is, so `at()` still runs only when that is set and behaviour stays the same. Related Access test timing is being adjusted alongside, but nothing here depends on it. No new test is needed. The existing cases already cover both values of keptBefore.